The satellite, service and transponder grid models each repeat the same table plumbing. Each keeps its own row count with a minimum of one empty row, maps model rows to 1-based grid rows for display text, and answers header queries. The satellite grid styles its head row navy, bold and underlined on its own. This copying makes the grids easy to drift apart and hard to extend, for example to add per-cell pictures. I want the three models to share one page-grid behaviour. Row counts, texts, refresh/repaint and head styling should stay the same for users.

Right now SatelliteGridModel derives from QAbstractTableModel and stores m_rows as std::max(1, GetSatelliteViewCount()). It implements rowCount, and a data() that answers only DisplayRole by calling CellText(index.row() + 1, column). Its headerData checks the orientation and section range, returns the caption from kCaptions, and adds a navy QBrush and a bold, underlined QFont for the foreground and font roles. ServiceGridModel and TransponderGridModel carry near-identical copies of rowCount, data and headerData. Both also have their own RefreshRows and Repaint methods bounded by m_rows. The duplication is the problem, and the service grid also needs decoration data for its flag icons.

I'm moving that plumbing into a common PageGridModel base. Subclasses supply CellText, columnCount and two hooks: HeadData(section, role) and, where needed, CellData(gridRow, column, role). Row bookkeeping goes through SetDataRows and DataRows. RefreshRows becomes virtual, so the service grid can mark its refreshed rows and then defer to the base. I prefer this to a helper mixin or a free function because the Qt overrides (rowCount, data, headerData) are the repeated part, and a base class owns them cleanly. For the satellite grid, HeadData shrinks to returning the caption on DisplayRole. The bounds and orientation checks and the head styling should live once in the base. I need to make sure the base really applies the same navy, bold, underlined head. Otherwise the satellite head changes look. I also need to check that it range-checks section against columnCount before calling HeadData, because kCaptions is indexed directly now.

On edge cases, SetDataRows has to keep the old at-least-one-row floor for an empty view. RefreshSatellite now bounds its loop by DataRows(), and that must still match the old m_rows. Tests should pin down a few things. An empty database gives one row. Display text equals CellText for row+1. Out-of-range and vertical header requests give an invalid QVariant. The satellite head still carries its brush and font.